The simulated SQL Server can't model a login's rights. Every statement is allowed, and fn_my_permissions only answers through hand-written rules. So we can't test the agent against a least-privilege login, for example SQL Server 2022's performance-state permissions. Scenarios should be able to state the login's server and database rights, with the simulator checking and reporting them.

At present ServerSettings carries the name, version, restart timing and the builtins switch, but nothing about what the connecting login is allowed to do. A scenario that wants to model missing rights has to fake fn_my_permissions output through rules, and nothing stops the forbidden DMVs from answering. That makes it impossible to check the agent's new acceptance of VIEW SERVER PERFORMANCE STATE end to end, or to check that the refusal path still produces the privilege event.

I add a small Permissions struct with server and database name lists, spelled as fn_my_permissions prints them. ServerSettings holds it as a std::optional. Leaving it unset keeps today's behaviour, where everything is permitted and the rules answer, so existing scenarios don't change. When it is set, the engine checks rights, but only for server editions: Azure SQL Database (edition 5) is skipped. The engine also answers fn_my_permissions itself. From version 16, VIEW SERVER STATE implies the performance-state and security-state permissions, and the engine treats managed instance as 16.

Tests should cover three cases. A 2022 login with only the performance-state permissions passes without an event. Security state alone opens no view. Stripping the performance state gets the statements refused with error 297/300 and sends the event.